The solver sandbox relies only on Landlock, seccomp and identity changes. The solver can still see the miner's files, host secrets, devices, sockets and the miner process; they are only refused. Runs should share private mount, network, IPC and PID namespaces where the kernel allows it, and the sandbox description should report that.

Right now SandboxLayers records only a Landlock ABI and whether seccomp is available, and DescribeSandboxLayers builds its text from those two alone. The header comment for EnterSandbox lists the steps as no new privileges, no core files, reading the secret file, Landlock, identity, handing over the secret, then seccomp. Nothing in that sequence hides names, so before the Unix-socket Landlock ABI a named socket outside the grants is still reachable. I'm adding a namespaces flag to SandboxLayers. It defaults to false and comes after the existing fields so current brace initialisers keep working. ProbeSandboxLayers can't know its value, because it only becomes true once a nest exists, and I want a comment to say so.

In the description, namespaces comes first, and Landlock then needs a comma separator. A test should pin the full text, for example "namespaces (mount, network, IPC, PID), seccomp". The EnterSandbox comment must also describe joining the nest. This process stays outside as a relay while its child goes on through the later steps. The policy needs a nest field that encodes round-trip, and "nest=0" must decode as invalid. The door tests need a Hidden outcome, and refusals should also accept read-only filesystem errors.